When several candidate layouts are close on their lower bounds, the chooser counts the exact size of every one whose lower bound is at or below the best size known so far. Each exact count is a full pass over the data, so this costs a lot. Most of those counts are wasted once one good layout has been measured. The chooser should do fewer exact passes and still pick a layout that is no worse.

Right now, in the branch that has candidate lower bounds, `close` gathers every candidate of a given kind (plain, run, and run in one block) whose `lower` is at most `least`. It then sends the whole group to `plain_slices` or `run_slices`. Each group is built from `least` as it was when that group was collected. So one tight exact result does little to prune the rest: the plain group is always collected before any run layout has been counted. My fix is to first count exactly the single candidate with the smallest lower bound, breaking ties by `rank`. After that I fold every known `exact` into `least`, and only then build each group. Each later group then includes only candidates that are still uncounted (`exact < 0`) and whose `lower` does not exceed the tightened `least`. After each group, `least` is refreshed again.

I am keeping the three kind-groups rather than counting candidates one by one, because the slice routines take batches. Doing them one at a time would probably lose their batching. Things to watch for: empty groups must be skipped, and a candidate must never be counted twice. This relies on `plain_slices` and `run_slices` setting `exact` on the candidates they measure, which is worth confirming. A test should check that the chosen layout and size match what exhaustive counting of all candidates gives. Where the first exact size beats other candidates' lower bounds, the test should check that those candidates are never counted.